The Run menu only offers iteration-count runs. Users want a thorough search that keeps working until a time limit they pick, reports its elapsed time against that limit while running, and places its resulting plan on the map the way local search does.

Today CTamsoView has one slot per run type: localSearch, hybridGenetic and genetic. Each calls startRun with a RunCommand. Progress comes from the worker's step and total. Only a LocalSearch outcome with a solution replaces the plan and closes the route windows. A time-bounded run fits none of this. It needs a limit from the user, and progress can't be shown in steps when the worker reports no total. I'm adding a thoroughSearch slot that opens a dialog. The slot remembers the confirmed seconds in thoroughSeconds_ so the next dialog starts from that value. It also returns early if a run is already going or no problem is loaded, the same guard startRun has. The dialog opens with open() and not exec(), and it deletes itself on close.

For progress, a QElapsedTimer named runClock_ is started in startRun. When the command is ThoroughSearch and total is 0, the progress bar shows elapsed seconds clamped to the limit, and the label shows elapsed seconds against the limit. I'm not adding a separate timer. The existing poll already refreshes the progress display. applyOutcome must treat ThoroughSearch like LocalSearch. timeLimit goes into every RunRequest, so the worker probably should ignore it for the other commands; that needs a look. Tests should pin several things: the limit is kept after accept, a cancelled dialog starts no run, the bar's value never goes past the limit, and the plan is replaced only when a solution exists.